Building a QR symbol needs each block's error-correction bytes, and today the only path is the Reed–Solomon encoder object working on int32_t vectors. Symbol generation should get them straight from byte buffers, callable from any thread without prior setup.

Right now Reed–Solomon work goes through RS编码器类::编码, which takes a std::vector<int32_t> and a count. The symbol code works on bytes and promises that every call is thread-safe without 初始化模块. So each block would mean copying bytes into int vectors and holding an encoder instance. I want a free function that writes the check bytes from a data pointer and count into a caller's buffer. It uses a function-local static GF256 set to QR本原多项式, so first-use initialisation is thread-safe. It also reuses the shared generator table's logarithms for the wanted degree.

The body is the usual shift-register division. The feedback is the data byte XOR the first check byte. A zero feedback maps to log −1. I need to confirm that 对数相乘 yields 0 for −1. I also need to confirm that 对数[容错数] holds the generator coefficients in the order this shift expects. 容错数 must be at least 1 and have a table entry. An empty data run leaves all zeros. A test should compare the output with RS编码器类::编码 for every check-byte count the QR block tables use, on random and all-zero data.